When a MIDlet fails to start, the reason on the Java side goes no further than Java. The host only gets exit-status notes through the service hooks. The reason text should reach the host as well, so that it can report why an application failed to start.

Today the MIDlet natives table binds nativeSystemExit and nativeNoteExitStatus. The second one forwards an int to ServiceHooks.noteExitStatus, but no native carries a string reason for a failed start. I plan to add a native of signature (Ljava/lang/String;)V. It pops the String, converts its UTF-16 slice (value, offset, count) into a fixed stack buffer of START_FAILURE_TEXT_MAX bytes with utf16ToHostUtf8, and hands that to ServiceHooks.noteStartFailure. The buffer is bounded and nothing is allocated, so the path still works when the failure itself came from low memory. This differs from the app-property native, which raises OutOfMemoryError when it can't get memory. A null reason, or a null backing array, gives an empty string.

The declaration goes in the natives header and the binding in this table next to nativeNoteExitStatus. The hook and the constant also need to exist, and the Java MIDlet class needs to declare and call the native, which I still have to check. A test should pin down that a long reason is cut off inside the buffer, and that a null reason reaches the hook as empty text.